The colour-to-"RRGGBB" formatting is written twice, as private copies in the OXS writer and in the import notes. Chart files and user messages should share one formatter so they cannot drift apart. The reader's own hex parser must not clash with that shared helper's name.

In the reader, the file-local helper hexColor turns "RRGGBB" text, with an optional leading "#", into a std::optional<ColorValue>. The palette loop in OxsReader::read uses it for each item's colour and for the cloth colour at index 0. Elsewhere, two private functions also called hexColor go the other way, from a colour to upper-case hex. I am putting one public rgbHex in the header next to ImportNotes, so every writer of chart colours uses it. Once that is visible here, a parser named hexColor going the opposite direction would be confusing to read. So I am renaming it to colorOfHex, which says it yields a colour from hex text.

This is only a rename. Parsing, the "#" handling and how a missing colour leaves clothColor unset are unchanged. A test should round-trip a colour through rgbHex and colorOfHex and get the same value back. A second test should check that a "#"-prefixed value still parses.